The add-log history list leaves out several counts a record holds: how many visits a run built and the lines skipped for HTTP errors, lines that don't match the format, over-long lines and empty lines. Its headers and widths are also hard to keep in step with the records. The SE Summary prompt's talk of a "** Done **" line confuses new users. The history should show every field under its own header, and the prompt should plainly ask for the line that ends a run.

The new-user road test reads the closing record of a generated log by tab position. It expects "3,000" in column 7, checks that the completion message holds "Added: " followed by column 8, and finds the log's full name in column 23. It also answers the prompt "First select a line with \"** Done **\" in first column." when the SE Summary is asked for from an unsuitable row. The list now builds each row from a per-column table that maps a record field to a header and a width. "Visits Built" comes right after "Lines in Visits", and the four new skip counts sit with the other skip reasons just before "Bytes Skpd". So Total Lines moves to column 8, Accept Lines to 9, and the full file name to 28. Columns 1 to 4 stay where they are, so the gen.log, action and lines-in-visits checks keep their indices.

I only shift the indices and the prompt text here. I keep the same values, so the test still pins down that the closing record carries the total, the added count the completion reported, and the log path, under the new layout. The companion test checks the headers and that every field has a non-empty column header. The prompt's new wording has to match the dialog exactly. That dialog probably lives in the history list code, so I still need to check it there.